The stored-date decoding tests cover Feb 29 only in 2000. That year is leap only under the century-divisible-by-400 rule, so ordinary leap years have no coverage. Feb 29 in years like 1996 and 2020 should be shown to decode to real dates, so a regression in the plain divisible-by-four case gets caught.

The stored-date test decodes MBF floats of the form YYMMDD with a century offset, so 1000229 reads as 2000-02-29. It already checks 2099-12-31 and 2000-02-29, and it expects 990229 (1999, not leap) and 970230 to come back as the raw number. The only accepted leap day is 2000's, which sits on the 400-year branch. A leap rule that only handled centuries, or only the 400 case, could still pass. I add 960229 expecting "1996-02-29" and 1200229 expecting "2020-02-29". That puts the ordinary divisible-by-four case on both sides of the century offset.

I am adding cases to the existing table rather than writing a new test. The neighbouring cases already pin the rejection side with 990229. The date-parsing tests get a matching month-lengths sweep over 1997 and 1996, so the two code paths are checked against the same calendar. Both new values are whole numbers well within float precision, so the conversion through IeeeToMbf should be exact.